When a sheet window is created by clicking on the sheet view, the same press is meant to start moving it. Today that drag runs through the view rather than the new window, so it does not behave like a drag the window starts itself. A right-button press should also not leave a drag running, because windows are dragged with the left button.

At the moment, AddAtClick creates the window and then sends WM_SHEETWND_DRAG_BEGIN to the view, passing the window pointer and 1. That makes the view own the drag, so the creating press follows a different path from a press the window gets on its own. This happens whether the add came from the left or the right button. My plan is to send the window a WM_LBUTTONDOWN at its top-left corner (0,0) with MK_LBUTTON set. The window then takes the press through its normal handler and starts the drag itself. I am not keeping a special drag-begin message, because one drag path is easier to reason about than two.

There is an edge case. If the add came from a right click, or the left button is no longer down (checked with QGuiApplication::mouseButtons(), which needs the new include), the window would keep capture with no press to end it. In that case, if the window holds capture, I release it. I should check whether the view's drag-begin handling still has other callers. Tests should cover three things: a left add with the button held keeps capture on the new window, a right add leaves no capture, and the drag starts from the corner.